The program loads libcurl late, at run time, but still links OpenSSL at build time and calls it directly to give each request's TLS context the program's trust store. So the program is tied to whichever OpenSSL it was built against. Nothing ensures that this is the same OpenSSL the late-loaded libcurl uses, even though the TLS context libcurl hands over belongs to libcurl's OpenSSL. OpenSSL should be loaded late as well, and it should be the same OpenSSL 3 that libcurl uses. If libcurl is built on any other TLS library or OpenSSL version, it should count as unavailable.

At present, curlapi::LoadOnce opens libcurl.so.4 through a static QLibrary and resolves each entry point with a local Resolve template. It then calls curl_version_info and accepts the library if ssl_version starts with "OpenSSL/". After that it runs curl_global_init. Load wraps this in a std::call_once. The trust-store code and the transfer code include the OpenSSL headers and call X509_STORE_new, X509_STORE_load_file, PEM_read_bio_X509, SSL_CTX_set1_cert_store and the rest directly. They pass those calls the SSL_CTX that libcurl's CURLOPT_SSL_CTX_FUNCTION callback provides. This means the program binds to an OpenSSL at link time, while the SSL_CTX comes from the libcurl loaded at run time. The two are the same library only by luck. The direct binding also undercuts the point of loading libcurl late.

I plan to route every OpenSSL call through an sslapi namespace of resolved function pointers with its own sslapi::Load. The other callers can then drop the OpenSSL headers for functions and call sslapi:: instead. The libcurl check has to tighten in two ways. First, the version prefix becomes "OpenSSL/3.", compared over its 10 characters. That matches the ABI sslapi is written against, and X509_STORE_load_file and X509_STORE_load_path only exist from 3.0 onward. Second, curlapi::Load now fails unless sslapi::Load succeeds. A libcurl we accept therefore always comes with OpenSSL entry points we can use on its context. I put the sslapi check after the version-string check so a non-OpenSSL libcurl never triggers the OpenSSL load. I considered checking only the prefix and trusting that the same soname would be found. Tying both loads into one success condition is simpler, and it stops the TLS callback from ever reaching a null pointer.

Rather than copy the Resolve template and the call_once block into a second loader, I move both into a shared header as ResolveInto and LoadOnceForTheRun. CurlLibrary then uses those helpers too. That header probably brings in QLibrary and <mutex>, which is why the direct includes can go. I should confirm this, because std::once_flag is still declared in Load.

The callers need matching changes. BuildSystemStore now returns nullptr when sslapi cannot load or X509_STORE_new fails. SharedTrustStore then returns nullptr instead of adding certificates to a null store. AddTrustedCaFile returns false if OpenSSL is unavailable, and it still reads the PEM file first. In a run where curl loaded, sslapi is already loaded, so these paths matter mainly for AddTrustedCaFile being called before or without libcurl. The header comment about "libcurl's OpenSSL build" should also say OpenSSL 3 and point to the new loader.

A test should pin down three things. A libcurl reporting OpenSSL 1.x, or a non-OpenSSL backend, makes curlapi::Load return false. An OpenSSL/3.x libcurl loads, and repeated Load calls return the same answer without reloading. On a real request, the shared trust store is applied and the certificate subject is still captured on a verification failure. AddTrustedCaFile should also still accept a multi-certificate PEM and reject an empty one.